The storage and card-manager code still reaches into the executive's system header for things it owns: the 76-byte identity image, the flash erase and write helpers, and the program-load LED and LOAD-key flags. That makes core storage and media code depend on the executive. Each item should be declared and defined with the module that owns it, with behaviour unchanged, so those layers build on their own.

Today this header declares tinyImage, Sys_LoadPGM_Status, Sys_ManualLoadKey, SYS_BlockErase and SYS_FlashWrite, and the system source defines them. The nvram code includes this header mostly to reach these and the mode and network calls, and the card-manager source pulls in exec headers to get its own load flags and queues. The flash helpers belong with nvram and the load flags belong with the card manager. So I drop those declarations here and define them in their owning modules. I also delete the old definitions from the system source so nothing is defined twice. tinyImage is still read by SYS_GetMACID, so it needs a home that this header can reach, probably the memory-file header.

Rather than make every executive user of these names add includes, I have this header include the memory-file and nvram headers. Code that already includes it keeps seeing tinyImage and the flash helpers without edits. The one-way dependency from exec to core stays. Tests should pin the behaviour as it is now. SYS_BlockErase fills min(length, 1024) bytes with 0xFF and returns 1. SYS_FlashWrite moves 2 × words bytes and returns 1. SYS_GetMACID copies the identity image. Nvram and card-manager sources should also build without any exec header.